Today a package that passes Examine is only checked for a known chip family; nothing is ever built to carry it to the device. The package object should go on to make and load the right updater for each data pack, and then let the caller learn the total number of steps, run each step by number, and report success or failure at the end. The device must only ever receive exactly the section bytes whose sums were checked. A package that was refused, or not yet examined, must run no steps and send nothing to the device.

Right now Examine checks sums, texts and section bounds, writes TEMP1/TEMP2 work files, and then calls ChipFamiliesKnown. That only asks ChipFamilyOf whether dataType1, and dataType2 when there are two packs, names a known family. The comment above it says the updaters are made there, but none are made. So a ready package has no updater behind it and no way to run steps or finish an update.

I am replacing the family check with MakeUpdaters. For each pack, it asks the updater factory for an updater from the pack's data type and work paths, and then calls its Load. The factory already decides which families exist, so I no longer need the family constants in the layout header or the chip_family include. Each slot is reset before it is filled, and Update2 is cleared at the start. That way a refused package never keeps an earlier package's updater in place, and pack 2 is only looked at after pack 1 loads. The package then holds Update1 and Update2, and it exposes TotalStepCount, DoStep, Finish and Updater. The first three do nothing, or return 0 or false, unless isFileReady is set, so a refused package cannot reach the device.

The updaters read the work files back from a folder others can write to. Between writing and loading, a file could change, and then the device would get bytes the sums never covered. I could re-checksum the files, but it is simpler and stricter to compare what the updater actually holds with datBuffer. UpdaterReadPackageBytes checks that DescriptionBytes and ImageBytes match the section length and content exactly. I also sum the step counts of both updaters in 64 bits and refuse a plan above the int32 maximum, since TotalStepCount returns int32_t.

There are edge cases. Packages with empty sections, the 256-byte and 384-byte cases, used to be accepted. Now the updaters refuse an empty image, so those packages are not ready. That existing test should expect Examine to return false and an empty product model, which is probably what a non-ready package reports. Finish goes through Update1's FinishUpdate, which closes the link, so it must stay silent when the package is not ready. The destructor resets both updaters explicitly.

To test the read-back check, I am adding SetWorkFilesWrittenHook, which runs after the work files are written and before the updaters load. A test can change a work file there and expect Examine to fail. Tests should also check these points:
- TotalStepCount is 0 when the package is not ready, and it covers both packs when there are two.
- DoStep fails past the end of the plan.
- Finish sends nothing for a refused package.
- An unknown family, or a Load that fails, refuses the package.